The parameters editor lets the user delete the single parameters row. Doing so restarts the export numbering and loses the parameters' date and the active agent. The editor should refuse deletion entirely, with its delete button left disabled, while still showing, changing and adding the row.

Today the parameters editor inherits delete handling from the browsing entry screen. EnableDelete turns the Btn_delete control on whenever the shown row allows it, and DeleteShown runs ProcessConfirm(Mode::Delete) at level 1. The parameters screen only reacts afterwards, through DeleteNotDone. Nothing stops the one row from being removed, and that row carries the export counter, the date and the active agent. I want a per-screen switch in the base, a virtual DeletesRows that returns true by default. EnableDelete ANDs it in, and DeleteShown returns early when it is false. That covers both the button and the menu's delete command in one place. Hiding the button only in this screen's Start would leave the menu path open.

The parameters screen overrides DeletesRows to return false. I also rewrite its header comment to say it deletes nothing and that the admin password is changed from the command line. Its DeleteNotDone override probably becomes unreachable, but it can stay. A test should check two things. The button stays disabled after a row loads even when enabled is passed as true. The menu delete leaves the row in place. Other screens must still delete as before.